A run of the downloader has limits on files and on bytes, but none on time. A site that sends each file slowly and without end can hold a run for a very long time. Each transfer keeps only to its own time limit, and one run makes many transfers. I want a limit on how long one run may fetch, with a default of one hour, settable from the command line with `--max-minutes`. When the time is up, transfers under way should end. Later fetches should fail with a clear line saying the run's time limit was reached, naming the first URL refused.

Today RunFetcher refuses a fetch only when `requests_` reaches `filesPerRun` or `bytesKept_` reaches `bytesPerRun`, and `Limit` has only None, Files and Bytes. Nothing bounds the run's total duration. A single fetch that passes both checks goes straight to `http_.Get` when the budget is roomy, and can then run for the whole per-transfer deadline. Prefetch batches go ahead whenever the mode isn't Sequential.

I'll add a `timePerRun` setting and record `started_` when the fetcher is built, resetting it in Clear so each run gets its own clock. A Time value joins the Limit enum. Checking the time before each request isn't enough, because a transfer already under way would still hold the run. The clean hook is the host's wait callback that GetEach already takes. A `Waiting()` wrapper returns Abort once `TimeUp()` holds, and otherwise defers to `whileWaiting`. The direct `Get` path can't be stopped mid-way, so I take it only when the transfer deadline would end before the run's time does. Otherwise I use the GetEach path with the wait hook. An Aborted answer after the time is up is then reported as a time refusal, not a plain abort. Prefetch should also skip its batch once the time is up.

Other parts need updating too. Refused's failure text needs a time case. The engine's limit note needs a time message shown in minutes, and the command line needs the option, its range check and a line of usage. The test should serve files that drip slowly, in both Prefetch and Sequential modes, with a one-second limit. Every file should come back empty with the time failure text, and `LimitHit()` should be Time.